When a member name holds control bytes, for example one the lock key did not decode or one written by another tool, the archive list shows the raw bytes. Such characters can vanish or garble the row. Each control byte should instead show visibly as an escape in the name column, so the user can see that the name is odd.

Today MemberTableModel::data returns QString::fromStdString of the key for column 0. Control bytes reach the view unchanged: an ESC or DEL in a name either disappears or disturbs the cell. I want the name column to escape each byte below 0x20, and 0x7F, as \xNN with uppercase hex. Every other byte stays as it is, so high bytes still go through the UTF-8 conversion as before. This applies only to display. The stored key and the other columns, which come from rowText, must not change. Lookups and jobs still use the real key. Escaping only in DisplayRole keeps that intact, and the common case can return early when no control byte is found.

In the window test I'll open a new archive whose member is named with ESC[2J and DEL, and check that the first cell reads \RED\x1B[2J\x7F.TXT. The existing assertions that follow check the window title against cols.kxa and the "1 Items" summary. To keep them valid, the test reopens cols.kxa afterwards and waits for idle.